Every program that writes files through the staged-file code checks SKYVANE_KILL_AFTER_STAGING and can kill itself half-way through a write. Only the test driver should honour that fault point. The shipped programs should write files with no test-only behaviour in them.

Right now the staged-file code has its own kill_point. After stage has written the bytes, and fsynced them when Flushed, it reads SKYVANE_KILL_AFTER_STAGING once into a static. If the path equals that value, or its file name does, it raises SIGKILL. So the test fault lives in library code that every program links. I'd rather the library knew nothing about it. The library should offer a plain hook that set_staging_hook installs, stored as a std::atomic<StagingHook> and called only when it is set. The driver's main then reads the variable and installs its own kill_point only when the value is non-empty. The matching stays the same: the whole path or the name alone.

The library no longer needs csignal. Its QFileInfo include is probably unused now too and needs a look. The driver needs csignal and QFileInfo. A test should check that the driver dies at the named file, with a temporary left beside its place and the old file untouched. It should also check that an unset variable changes nothing.